Several Win32 parts of the program each have their own copy of the code that finds the running program's path. Two places also each have their own copy of the logic that restores a window and brings it to the foreground. These copies have already begun to drift apart. Each should have one shared version, so a fix or change reaches every caller, while everything the program does stays the same.

Today, UpperCaseProgramPath in the single-instance guard calls GetModuleFileNameW in a loop that starts with a MAX_PATH buffer and doubles it until the result fits. The main form's ProgramPath, ExecutableFolder, and the version-resource code's OwnProgramPath each repeat that loop. Only OwnProgramPath checks for a zero return explicitly. The others also end with an empty path in that case, because zero is smaller than the buffer size, but the copies no longer read alike. In the same way, ActivateFirstCopy spells out the restore-if-iconic step, the AttachThreadInput dance around SetForegroundWindow and BringWindowToTop, and the detach. This is the same body as BringWindowToForeground, which currently sits with the Win32 message boxes, where it has nothing to do with message boxes.

I plan to give each helper its own small Win32 header and move OwnProgramPath and BringWindowToForeground there unchanged. Then every caller uses them: the guard, the main form (which narrows the path itself), and ExecutableFolder. I am not folding the upper-casing or narrowing into the helper, because callers want different forms of the path. ActivateFirstCopy keeps its null-window early-out. In the command-line code, the includes that were only there for the old loop need tidying, and other users of the message-box header probably need the new include. A test should check that the upper-cased path matches the module path apart from case, and that ExecutableFolder still returns the program's folder.